In PitchShiftEngine::VoicePlaces::fill, the local buffer firstDelay is first filled with the ramp's sawtooth phases, not delays, so the name misleads anyone reading it. A short note should explain this. Separately, a stray double blank line after ShiftRamp::setSampleRate should go. Behaviour must not change.

In VoicePlaces::fill, two stack buffers of chunkLength floats are declared, firstDelay and secondDelay. firstDelay is immediately passed to ramp.position.fillMono with numSamples and ramp.increment, so at that point it holds the ramp's phase values. Presumably the loop that follows turns those phases into delay amounts in place. A reader who trusts the name will assume the values are delays from the start and misread the early part of the loop. I considered renaming the buffer or adding a separate phase buffer, but a second array costs stack space and copying in the audio path. Renaming would also touch every later use. A one-line comment above the declaration states the reuse clearly and changes nothing at runtime.

While I'm in this file I'll also drop the extra blank line between ShiftRamp::setSampleRate and windowAt, which is pure formatting. Neither edit affects compiled behaviour, so no new test is needed. Existing processing tests should still pass unchanged.